The third slide layer (logo and navigation panel) cannot show the show's own dialogs. Today it only logs that a dialog "cannot be shown". The render command also has no way to draw a dialog over the slides. Opening a dialog by name should work there too, including the "custom_dialog" numbered names and the help page. A damaged dialog count in the show file must never make the name search run for a long time.

At present, the mapping from a dialog name to its section is a private member of TSlideProducer, DialogSectionName. It reads "opt_customdialogscount" from the main section and caps it at a file-local kMaxCustomDialogs of 10000. It then looks for a "custom_dialog" + i entry equal to the name and returns "dialog_" + i + "_", and otherwise it returns "dialog_" + name. The render command needs the same mapping to check whether a requested dialog exists, and the startup project writer reads the same count without any bound. So I am moving the lookup into the dialog header as free functions that take the main TIniIdentList. One of them is CustomDialogCount, which clamps the count into 0 … kMaxCustomDialogs with the limit now set to 1000. The other is DialogSectionName. MakeDialog then calls the shared function with FSource.MainSection().

I prefer this to keeping a member and exposing the producer, because the render command and the project writer have no producer to call. The clamp also has to handle negative counts, which the old std::min did not. Tests should cover the following cases:
- a numbered name resolves to "dialog_i_"
- an unlisted name falls back to "dialog_" + name
- a huge count stops at the limit
- a negative count gives zero